The register simulator's fault injection can corrupt a check byte, cut bytes off the end of a data frame or add junk after it, but it cannot lose bytes from the middle of a frame. It also cannot change a byte inside a packet the way line noise would. I want both faults available as specs ("lose[=N]" and "garble"), so that the host's resync and error handling can be tested against realistic corruption.

Today the header comment and the FaultKind enum list eleven kinds, and kFaultKindCount is 11. Drop truncates the tail of the frame and Extra appends bytes after it. Neither touches the interior, so a receiver that only checks length or the trailing check byte would never be exercised on mid-frame loss. I am adding two enum members, Lose and Garble, at the end rather than interleaving them, so the existing kinds keep their values. kFaultKindCount goes to 13, which the per-kind counters probably size against. Lose takes N like drop/extra, so the param comment now mentions it. Garble takes no number.

Beyond this header, the name table and ParseFault/FaultText must accept "lose" as number-taking. RegisterLink has to apply the faults. Lose erases up to N bytes from the midpoint of the frame after the 5-byte header, clamped to what remains. Garble XORs a fixed mask into a middle byte. On a control packet that byte is packet[2] and the check byte stays as sent. Garble fires on whichever packet goes out next, control or data, as the comment says. Tests should pin the parse and print round trip ("lose=2", "garble*4"), the exact lost frame, and the exact garbled control bytes with the fire count of one.